The comment above deleteCopyRows in this header has one line that runs far longer than the lines around it, so it is awkward to read. Rewrap the comment to a consistent width without changing its wording, so the header reads cleanly.

The comment on deleteCopyRows lists everything the function removes along with the copy's own row. That covers retention rules, selective-copy, media-refresh and key-pair rows, the key provider link, the seal-store task, data paths with their pinned subclients, and links to global policies, deduplication stores, storage services and subclients. It also says the function returns 0 on success and the database's code otherwise. The second line of the comment is much longer than the first. It looks like text was added to it and never wrapped again. I am rewrapping the text across the lines, and the sentences stay word-for-word the same.

Only the comment changes. The declaration, with its ArchGroupCopy_t, DBtran and error parameters, stays the same, so callers are unaffected. I am not rewording or reordering the list, because the comment is meant to match what the function deletes. Rewording it could make it wrong about that behaviour. There is nothing for a test to check. The header only needs to build as before.